Reading a table through one of its keys can get stuck when a row's stored key values no longer match what its record gives, for example after damage or an older write. Each page of rows is read by position in the key, but the next page picks up from the key values worked out from the record just loaded. If those differ from what the index holds, the reader can jump back and read the same rows again, possibly without end. Key-order reading should always move forward through the key as it is stored, so that every row is visited once.

Today `KeyReader::runStage` selects only `pos`, `rec` and, when the table has one, `memo`, ordered and filtered by the key columns. After `read` loads a row, `remember` sets `m_anchor` from `keyOf(m_table.buffer())`, which is the key computed from the record, together with `m_anchorPosition`. The next page's SQL from `stageSql` asks for rows after that anchor. The SQL walks the stored key columns, but the anchor comes from the record. When the two disagree for a row, the anchor can land before that row's place in the index. The next page then starts earlier, and reading goes back over rows it has already returned.

The fix is to take the anchor from the same values the query orders by. `stageSql` should also select each `schema::keyColumn(m_key.index, c)` for the `m_components` parts. `runStage` should read them into a `QVariantList` per row, kept in a new `m_keys` beside `m_positions` and `m_memos`. The first key column is 3 with a memo and 2 without. `fill` has to clear `m_keys` along with the others. `remember` takes the key explicitly, and `read` must call it before `++m_next`, because it needs `m_keys[m_next]`. I prefer this to reading the record's key and checking it against the stored one on every row. Paging only needs to follow the index, and finding and fixing mismatched rows is a separate job. The repair code is probably what compares stored columns with `r.keyValue`. The record is still what the caller sees through `loadRow`. Only the paging anchor changes.

In the same place, the two error paths call `m_table.reportRead` with the text and code from the connection separately. Now that the connection returns a single `Status` from `lastError()`, I pass that instead. The `reportRead` signature needs a look to confirm it takes that value. The `keyOf` helper may no longer be used here, and its other callers need checking before I touch it.

A test should build a table, then change a stored key column directly in SQL so it disagrees with its record. It should read the whole table forward and backward through that key, across more than one page. Each row should come back exactly once and reading should end. The test should cover a memo table and a plain one, since the column offset differs. A multi-component key is worth covering too, and so is a case where the bad row is the last one on a page, because that row's key becomes the next page's anchor.